The conversion code and the output paths spell run-time error numbers as bare integers: 61, 63, 64 and 66. The default field widths and the default real shapes are written the same way. A reader has to know the numbering by heart to tell which error is meant. A typo in one of these numbers would compile without complaint, and the defaults carry no explanation. The numbers should read as named errors and named defaults, with their meaning stated where they are defined. Observable behaviour must not change.

Right now `output_conversion_error` returns 64 when the status is `kValueOutOfRange` and 63 for any other failure. `input_conversion_error` returns 64 for every failure. `integer_width` returns 7, 12 or 23 depending on the item size, and `real_defaults` returns {15, 7, 2}, {25, 16, 2} or {42, 33, 3}. The output sink makes the same kind of literal comparison: it checks `error != 63` to decide between marking the output as overflowed and returning the error. It also returns 61 for a type mismatch. The unit and buffer records return 66 when a record does not fit. Each of these literals has to match a number defined elsewhere, and nothing ties them together.

I'll use the names from the shared error-number header: `kInputConversionError`, `kOutputConversionError`, `kFormatVariableTypeMismatch` and `kOutputStatementOverflowsRecord`. The header goes into every file that uses them. I could have defined the names locally in this file, but that would give the numbering two sources, and the sink and the record types need the same names anyway. For the defaults I'll add file-local constants with comments saying which item sizes they apply to. The integer comment also says they are the widths used by O, Z and B before widening. The size thresholds (2, 4 and 8 bytes) stay exactly as they are. While I'm in the conversion header, I'll mark the status-returning functions `[[nodiscard]]`, along with the sink methods that return error numbers, so that a dropped error becomes a warning.

This is a pure renaming. The value behind each name has to equal the literal it replaces. That matters most for the 63 check in the sink, because it decides whether an output conversion failure becomes the overflow flag or is returned straight away. Tests should cover several cases: a range failure on output gives 64, any other output failure sets the overflow flag, any input failure gives 64, a record overrun gives 66, and the default widths for each item size come out unchanged.